The date routines of the plotting library are laid out inconsistently. Some declarations are wrapped well before the line limit and others run right up to it. Some function bodies open their brace on the signature line, switch cases are indented one level deeper than elsewhere, and comment spacing varies. We want the header, the date sources and the date fuzz harness brought to the project's one layout, with no change in behaviour, so that later edits produce small, readable changes.

The header declares graphDateToDayNumber, graphParseDate and graphFormatDate with parameter lists broken early, so each signature uses two short lines where one is enough, or breaks at a point the formatter would not choose. The implementation files put opening braces at the end of the signature. They indent case labels inside the switch and pad trailing comments with a varying number of spaces. The fuzz harness has one ternary longer than the limit and a graphParseDate call wrapped earlier than the limit requires. None of this is a defect in behaviour. A formatter run over any one of them now reshuffles unrelated lines.

I will apply the project's formatting rules across these files together rather than touching only the header. The declarations and the definitions should match, and anyone editing later should find the same style in each. That means filling parameter lists to about a hundred columns and putting function braces on their own line. Case labels go flush with the switch, with short cases collapsed onto one line. Trailing comments get two spaces before them. No token changes, only whitespace and line breaks, so signatures, the parse status codes and the order-code handling all stay exactly as they are. The existing date tests and the fuzz target should build and pass unchanged. A formatter check run over these files should report nothing afterward.